The restore benchmark compares our restore against a plain unzip. That comparison is unfair, because our restore makes sure the extracted files reach the disk before it replaces the folder's files, and the plain unzip does not. I want a baseline that has the same durability, so the comparison measures the speed of the code and not the cost of flushing to disk.

Today BM_UnzipRestore runs Info-ZIP's unzip with -q -o into dataFolder() three times and reports against the backup zip. Our restore probably pays to flush the extracted files to disk before renaming them over the folder's files, and the plain unzip skips that cost. So BM_Restore looks slower than it is. I don't want to change BM_UnzipRestore, because it still shows the raw unzip cost. Instead I add a twin benchmark. After each unzip it runs sync -f on dataFolder() through the same runTool helper and scratch folder.

I need to keep two things in mind. sync -f syncs the filesystem that holds the given path, so it covers the extracted files. If either tool fails, the iteration should be marked with SkipWithError, the same as the existing unzip check. The new benchmark has to be registered the same way as the others: three iterations, milliseconds, real time. That way its numbers sit next to BM_Restore and BM_UnzipRestore and can be read together.